The fixture generators and clip tests all call their clip description by the bare, generic name `spec`, so it reads ambiguously next to other "specs". It should be named consistently and more descriptively everywhere it appears, with no change in the clips produced or the output printed.

This small tool loops from 1 to `count`. Each pass takes a `ClipSpec` from `Mp4Clip()`, names it `clipNN.mp4` via `snprintf`, and sets its length from the optional third argument or 1.0 seconds. It then prints the path `MakeClip` returns. The local is called `spec`, and so are its peers in the AVI generator, the marked-clip generator, the player tests and the Qt tests. Even the `DamagedCase` member has that name. On its own the word doesn't say what it describes. I'll rename it to `clipSpec` everywhere, probably to match the type name and stay clear of any other `spec`.

The rename is mechanical. A shared helper or an alias would add indirection for no gain. I leave the `name` buffer, the `count` loop and the default duration alone. Afterwards the build should pass and each tool should produce the same files and the same printed paths as before.